Two things in the editor loop need fixing. First, if waiting for an SDL event keeps failing, the loop prints the error and tries again forever, spinning the CPU and flooding the output. It should give up after a small number of failures in a row and stop the editor. Second, a save whose packing fails still shuts the editor down and leaves guards throughout input, rendering and undo. A failed save should behave like a failed write: the tileset stays loaded, the user can keep editing, and the user can retry.

Right now `editor_run` calls `SDL_WaitEvent`, prints "Error while waiting for event: " with the SDL error on failure, and continues. If the event queue is gone, which is what happens after `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, every wait fails and the loop never ends. I'll count failures in a row, reset the count on any successful wait, and clear `g_state.running` when the count reaches a limit declared in the header, so tests can use it. The limit only ends runs of failures. A single failure now and then stays harmless. A test can shut down video, run `editor_run`, and check that it prints exactly the limit's number of lines, that the output starts with the error text, and that `running` ends up false.

The second part is `tables_present`, which checks `s.tileset.streams[STREAM_INFO].unpacked`. It covers the case where a failed repack during save has released the info stream. Because of it, `handle`, `undo_or_redo`, the drag end and the caption in `editor_handle_event`, both render functions and several input handlers all have guards, and `save` stops the editor when the tables are gone. I want the tileset to stay loaded after any failed save. That makes the predicate meaningless, so I'll delete it and its guards. `save` then just returns on failure so the user can retry.

This depends on `tileset_save` not releasing the info stream when packing fails. That still needs a look, and it may need its own change. While editing `render_holding_view`, I'll replace the silent `HOLDING_CAPACITY` clamp with an assert, since going over capacity would mean a bug.